When the settings dialog moves to a monitor with a different DPI, or the display scaling changes, its controls and pages keep their old sizes and fonts. The same holds for the status window's list rows. Child windows should also report their top-level window's DPI after WM_DPICHANGED, so that everything inside a window scales consistently.

Today dpi_of_window returns a remembered DPI only from the window's own property. If none is set, it falls back to GetDpiForWindow and then to the DPI of the nearest monitor. WM_DPICHANGED goes only to top-level windows, so the value dpi_remember stores lands on the dialog and not on its pages or controls. A page asking for its own DPI can then get a stale answer. I want dpi_of_window to fall back to the property on GetAncestor(window, GA_ROOT) when the child has none. That is cheaper than copying the property onto every child and keeping those copies in step. The header comment describing a window's DPI must also say that a child takes it from its top-level window.

The settings dialog needs a WM_DPICHANGED handler. It takes the suggested rectangle, moves its own and each page's children by the ratio of the DPIs, resizes owner-drawn list rows, and rebuilds the font. On WM_NCDESTROY it clears the property. The status list needs to answer WM_MEASUREITEM. A test should take the dialog to twice its DPI and back, and check that tree, check box and font sizes scale and then return.